When the pump's limits are on, the batch trace records only the inflow the pump actually delivered, in the "accion" column. The action the controller asked for is lost, so nobody reading the trace can tell when or by how much the command was clipped. The trace should carry the commanded action too, but only when the limits are active. Traces without limits must keep their current shape.

Right now AnadirTraza writes one fixed set of fields per line: n, accion, nivel, and the reference except on the Escalon run. After those come Volumen, Error_Ant, Integral, Salida_Fuzzy_Ant, and the level bar's Top and Height, with the newline inside the final format string. The header is the constant kCabeceraTraza. The simulator now stores Accion_Comandada before Limitar clips it, so the value exists, but the trace never writes it. I'll give the function a flag, defaulting to false, that appends ",%a" of Accion_Comandada after Height. To do that I have to move the newline out of the last snprintf and write it as its own character. The extra column also needs more room, so I'm growing the buffer from 320 to 352. I'm not changing kCabeceraTraza. Instead a CabeceraTraza(bool) builder inserts ",accion_comandada" just before the constant's trailing newline, so the header and the data lines stay in step.

The caller decides the flag once, from LeerLimitesBomba(textos_).Activos(), and caches it. If reading the limits throws ErrorTanque it counts as off, since the start reports that error anyway. The same flag has to reach both the header and every line, or the column count will drift. Tests should check that a trace with limits off is unchanged byte for byte. With limits on, the header should end in accion_comandada and each line should carry exactly one more field, exact in %a, on both Escalon and reference runs.